The fatal report window that appears when the program hits a system fatal error only has a test proving that closing it ends the program with exit code 1. Nothing checks what the window looks like or where it opens. The report should appear as a 400 by 300 window carrying the given title, centred over the program's own main window rather than placed anywhere on the display. It should still end the program with code 1 when closed. This matters because a report that pops up away from the program is easy to miss.

The current death test opens a 640 by 360 main window, installs the system fatal report window, and pushes an SDL_QUIT event before calling ShowAndEnd. The close request is already queued when the report starts waiting, so the test only shows that a quit ends the process with code 1. It says nothing about the report window's title, size or position, and it never requires the window to actually be shown.

I want the test to observe the report window itself. I will install an SDL event watch that reacts to SDL_WINDOWEVENT_SHOWN. It skips the main window, which I recognise because it carries SDL_WINDOW_OPENGL. For the report window it writes the title, size and position to standard error, then pushes an SDL_WINDOWEVENT_CLOSE for that window ID. EXPECT_EXIT can then match the stderr line and the exit code together. This is better than pre-queuing SDL_QUIT, because it proves that the report window was really shown and that closing that particular window, not a global quit, ends the program. The test also calls OpenWindowSurface after OpenMainWindow. Probably the main window needs a surface before it behaves like the real program's window, but I should check what OpenWindowSurface requires.

The expected position comes from geometry. Under xvfb-run the display is 1920 by 1080, so the 640 by 360 main window sits centred at 640,360. A 400 by 300 report centred over it lands at 760,390. This depends on the xvfb screen size, so I am relying on the default resolution. I should confirm it, or set it explicitly in the test runner. If the report code does not yet centre itself on the main window, that code has to change as well.

The watch runs from the event pump. Pushing an event from inside it is fine in SDL2. The threadsafe death-test style stays because SDL is involved. The DISPLAY skip and the headless stderr fallback test stay unchanged. I need `<cstdio>` for fprintf.